Turning a configured span (which may reach 2^63 milliseconds) into a gRPC deadline is handled by an rpc-layer helper, and a separate nanosecond-saturating helper also sits in the duration header. Deadline clamping should live in one shared runtime place that every caller uses. A span past the clock's range should leave the call with no deadline rather than rely on gRPC reading the clock's last instant as "none".

Today `deadline_after` reads `system_clock::now()` itself. It returns now for a span of zero or less. It returns `time_point::max()` once the span reaches the room left, compared in whole milliseconds so the comparison cannot overflow. Otherwise it returns now plus the span. `wait_connected`, the unary call's `request_timeout` path and `list_status_attempt` all go through it. It sits in the rpc channel code, so client code reaches into rpc for time arithmetic. `saturating_ns` in the duration header is a second copy of the same clamping idea. I am moving the saturating computation into the runtime's time header and having it take "now" as an argument, so it can be tested against a fixed instant. I am also retiring both old helpers and the rpc declaration.

At the two call sites that set a context or call-option deadline, I check whether the result is unbounded and skip setting it. That makes "no deadline" explicit instead of depending on how gRPC reads the maximum. `wait_connected` still passes the saturated value to `ConnectWatch` along with the raw timeout. How the watch treats the maximum still needs a look. The `deadline_after` test goes away with the function. The runtime tests should pin down the same cases against a fixed now: one second and 200 years stay exact, while 300 years, 1e13 ms and the largest span saturate. A negative span yields now. The existing channel test for time limits beyond a nanosecond count stays.